Several Zidoo commands send wrong requests. Opening a file on a network share upper-cases its path, so names like "straße" or, under a Turkish locale, "film" turn into other names and the file may not open. Relative seeks add seconds to a position the Zidoo counts in milliseconds. Seeks go to whatever screen the last answer named, often "navigator" after a key press, not to the player that is actually playing. Volume commands are sent as seeks. Zidoo requests should keep the path's case, seek correctly in the playing player, and send nothing for volume.

Today `zidooShareOpen` builds the Zidoo open-file request from the server address and `QLocale().toUpper(rest)`. Upper-casing is locale-dependent and not reversible. German "ß" becomes "SS". A Turkish locale turns "i" into a dotted capital I. Either way the request names a file that may not exist on the share. The fix is to pass `rest` through as it is, which also drops the last use of `QLocale` here, so the include goes. A test should keep a share path in mixed case, one with "Ü", and one with "ß", and expect each back unchanged.

The seek helper is the deeper problem. `zidooSeek` is a string built from `Main_Settings.s_Player_State`. That field holds whatever the last answer reported, and a key-press answer leaves it as "navigator". A seek after pressing a key therefore goes to `/navigator/seekTo`, not to the video or music player. I want the path built from what the Zidoo is actually playing, which is `Main_Settings.s_Zidoo_Playing`. I need to check that the answer parsing keeps that value current and does not clear it on a key-press answer. When nothing is playing there is nothing to seek, so the helper should return an empty request rather than a path with an empty segment. Making it a small lambda that takes the position lets it return `TRequestParts` directly and handle that empty case in one place.

The relative step seek has a unit bug. For both Dune and Zidoo it sends `n_PosCurr + wholeNumber(P)`. `P` is in seconds, but Zidoo positions are milliseconds, so a ten-second step moves the Zidoo by ten milliseconds. For Zidoo I'll multiply by 1000 before adding, and leave the Dune branch computing exactly what it does now. Negative steps must work too: with a current position of 5, "-10" should give -9995. I'll leave clamping out of scope; that is the player's concern.

Percent seek already computes the position from `n_PosMaxVal`, which for a Zidoo is in milliseconds. It only needs to go through the new helper, so it picks up the correct player and the empty result when nothing plays. The Dune-form branch stays the same.

Volume is plainly wrong. Both `cmVolume` and `cmVolumeStep` send the volume value as a seek position to the Zidoo. The Zidoo takes no volume over the network, and its slider is disabled, so these should send nothing. `cmVolume` should still return the "P%" hint so the on-screen feedback appears as before. `cmVolumeKeyword` always produces the Dune form, so I leave it alone. The Dune and Zappiti requests for volume keep their current text; only their construction changes, because the two branches now return different shapes.

For tests, the request table should set `s_Player_State` to "navigator", as a key-press answer leaves it, and set the playing player separately. That way a seek that wrongly follows the screen state fails. The expectations become: step seek of "10" gives 10005, "-10" gives -9995, percent seek stays on the video player, and the Zidoo volume and volume-step commands send nothing. The old test that fed an odd player state into the seek path no longer matches how seeks are built and should be replaced. A case with nothing playing should check that a seek sends no request.